The profile-writing tests expect a brand-new INI file to come out with bare "\n" line breaks. That holds on Linux but fails on Windows, where a freshly created file uses the platform's native "\r\n". The settings-file defaults test has the same problem. These tests should pass on every platform. They should expect native line breaks only when there is no existing file whose line-break style can be kept, and they should still insist that an existing file's line endings are preserved exactly.

The ProfileWrite cases compare the bytes written against fixed strings. Most cases start from existing content, and the writer keeps the line-break style it finds there. "ReplaceKeepsSpellingSpacingAndLineBreak" keeps "\r\n", and "MissingSectionFollowsWindowsLineBreaks" proves that an added section follows the file's "\r\n". Two cases have no line break to copy. "NewFile" starts from an empty string, and "OnlyByteOrderMark" starts from a bare UTF-8 BOM. Here the writer falls back to a default, and on Windows that default is probably "\r\n", so the literal "[A]\nk=v\n" is wrong on that platform. The fix belongs in the expectations, not the writer. A fresh file with native line endings is correct behaviour, so forcing "\n" everywhere would be the wrong change.

I'll wrap only those two expected values in a support helper, support::withNativeLineBreaks. It returns the text unchanged where "\n" is native and turns "\n" into "\r\n" on Windows. The BOM prefix has no newline, so it passes through untouched. I'll leave every case that has existing content as a literal string. Those cases prove the detected style wins over the native one, including "ByteOrderMarkKept", where a BOM-prefixed "\n" file must stay "\n". The SettingsFile defaults test also writes a file from nothing, so its DefaultsFile comparison needs the same wrapping. The helper should live in the shared test support code so that both test files can use it.